When a box is painted through a QPainter, with no direct pixel buffer, text measuring still depends on the per-style stamps cache even though nothing is stamped there. Text widths should be measured the same way in both paths. The cache should only be used and kept when stamps are actually drawn into direct pixels.

Right now the header only forward-declares TextStamp and TextStamps. drawTextLine takes a TextStamp& taken from the style's stamps, so every caller needs a real entry in that cache, even on the QPainter path where no pixels are kept. I want one helper, measured(text, font), that callers use to get the width. When there is a direct target it returns the text's entry in the style's stamps. When there is none it returns a passing stamp that holds only the width.

The passing stamp has to live somewhere that a reference can point to, so BoxPainter gets a TextStamp scratch_ member. Because it is held by value, the full type is needed, and the forward declarations give way to including text_stamps.h. The catch is that scratch_ is overwritten on every call. So a caller must use the result before measuring again, and I need to check call sites that hold two measurements at once. Tests should check that both paths give the same width for shortened and non-shortened text, and that the painter-only path leaves the stamps cache untouched.